A relay list saved in the Windows-1252 coding does not always load back as the same list. If its bytes happen to be valid UTF-8 or start with the UTF-8 byte-order mark, loading reads them as UTF-8. "GrÃ¼n", for example, comes back as "Grün", so a save and reload silently changes the entries. Saving should always produce a file that reloads to the identical list. A save name that ends in a folder, such as "sub/", should be refused as given rather than turned into some odd file name.

Today dateiInhalt writes the Windows-1252 bytes as they are unless UTF-8 is asked for. Loading, though, decides the coding from the bytes. If the file begins with the byte-order mark, or the whole file is valid UTF-8, it is taken as UTF-8. So a list whose Windows-1252 bytes form valid UTF-8, such as "GrÃ¼n", "ï»¿X" or an emoji's bytes, reloads as a different list. My fix is to check, when saving as Ansi, whether the finished content would be recognised as Ansi with no mark stripped. If not, I write it as UTF-8 instead, which loads back to the same text. I prefer this to escaping or refusing, because UTF-8 output is already a supported form. The check must cover the whole file, not single lines, since the coding is detected per file.

Separately, speicherZiel runs speicherName on any name that is not a FIFO or device. A name whose last part is empty, "." or ".." has no file name to add ".csv" to, so I pass it through unchanged and let the write refuse it. The header comments need updating for both. Tests should round-trip tricky byte files in both codings and compare the loaded lists and images. Random files built from UTF-8 fragments should be covered too.